Two XML reads here, the gallery name map and HMIType.hmi in the editor program's folder, still open files directly through pugixml. They should behave like the project's other XML reads. A folder or an oversized file at those paths should count as unreadable, so a bad path fails cleanly like any other load failure.

Today `LoadGalleryNameMap` and `ReadCodeOem` call `doc.load_file` on the path with `encoding_auto`. If that fails, each returns an empty string. Plain `load_file` has no size bound. As the note removed from the QX project loader put it, pugixml also takes a folder for a file of an impossible size. The rest of the project now reads XML through the shared loader in `xmlload.h`, which caps the size and reports read failures. These two spots are left over.

I switch the gallery map to `LoadXmlFile` with its defaults. For HMIType.hmi I use `LoadXmlAnyEncoding`, because that file probably needs the broad encoding detection it relied on. I still need to check that `LoadXmlFile`'s default keeps auto-detection for the gallery map. The early returns stay the same: an empty `mapFile` and an unresolved `ResolveNoCase` both still yield an empty string. There is no logging here, since callers treat an empty result as "nothing found". This file probably needs the `xmlload.h` include.

Tests should pin down these cases:
- A directory at either path gives an empty string.
- A file over the cap gives an empty string.
- A valid HMIType.hmi still yields its `codeoem` attribute.
- A valid map still yields its gallery names.